Named mutexes keep their lock files in $XDG_RUNTIME_DIR when it is set, and otherwise in a fixed per-user folder under /tmp. If the runtime folder is not really a folder, is open to other users, or has something other than a regular file of ours at a lock file's name, the mutex fails or uses a spot others can reach. Even then, two instances of a program should still see each other. Lock placement should also follow TMPDIR and the cache folder, leave whatever is in the way untouched, and fail cleanly only when no folder works.

Right now the Sync code trusts $XDG_RUNTIME_DIR whenever it is an absolute path and never checks what is there. Without that variable it falls back to /tmp/win32compat-<uid>. It creates that folder with mode 0700 and uses it only if lstat shows a directory owned by our uid. That is the only check in the whole path. A runtime variable pointing at a file or a symlink, a runtime folder with mode 0755, or a directory, link or fifo sitting at the name of a .mutex or .gate file all get past it. In each of those cases the user either gets an error or has a lock in a place they do not want. The hardcoded /tmp also ignores TMPDIR, and if that folder is not usable there is nowhere left to try.

My plan is an ordered list of places that every process walks the same way. First the runtime folder, but only when it is a folder that nobody else can enter. Next a private win32compat-<uid> folder under the temporary folder. Last, one under the cache folder. For the private folders I create them with mode 0700, refuse anything that is not a real directory owned by geteuid(), and tighten a looser mode on a folder we own. When a lock file turns out not to be a regular file of ours, I move on to the next place instead of failing or touching what is in the way. Lock files are never removed, so leaving planted things alone fits the existing rule. I looked at a more local fix, such as only tightening the runtime folder's mode. But it is not our folder to chmod, and that fix would not cover bad lock files. A shared walk also means two processes with the same environment agree on one folder, which is what exclusion depends on. If every place fails, CreateMutexW returns null with ERROR_ACCESS_DENIED.

The edge cases I care about:
- a private folder that is itself a link should push the lock on to the cache folder;
- a private folder created 0755 by us gets tightened and used;
- a file sitting where the temporary private folder should be also leads to the cache folder;
- with no runtime, no cache and no HOME, and a plain file at $TMPDIR/win32compat-<uid>, creation fails and that file keeps its contents.

The cache location probably comes from XDG_CACHE_HOME with HOME as a fallback. I still need to confirm how that is read.

The tests need their own fixture. The helper processes must see the same environment as the test, so the fixture saves and restores XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and HOME. It sets or unsets them both in-process and in the holder's environment, passed through the run's env and unsetEnv. Each test gets a temporary runtime folder and a separate folder for results. Holder output becomes "handle <code>", written with ERROR_SUCCESS and ERROR_ALREADY_EXISTS rather than raw numbers. The old test that wrote into the real /tmp goes away.

For the parameterised test, each case sets up a root with run and tmp folders, points the variables at it and plants the obstacle. It then starts a holder, checks that a second create sees ERROR_ALREADY_EXISTS, and checks the chosen lock folder:
- the folder is a real directory with no group or other bits;
- it contains a regular .mutex file;
- the planted file still reads "keep".

While I am in these tests I also want to pin down two more behaviours. First, a long name keeps its first 160 bytes, then a "~" and a 16-hex-digit FNV-1a hash in the lock file name. Second, an empty name gives a fresh unnamed mutex each time, with ERROR_SUCCESS.

The header comment in Sync should mention the fallback. The includes there probably shift a little, for example the process helpers and a no-destructor wrapper for any cached folder state. I should check whether anything else called the old RuntimeFolder helper.